The start screen's recent files can only be opened with the mouse today. Someone using the keyboard should be able to Tab from the tool bar onto the recent files, one after another, and see a clear focus frame on the file that has the focus. Return or Enter should open that file. Space should not, because Space is the play key. A mouse click should still open a file without taking the focus. The start screen empties and rebuilds itself when its window gains focus, so focus on a recent file must survive that rebuild. This matters for keyboard users, and it matches the keyboard support the settings controls get.

The recent-file buttons in MVCompanyBrandView are plain QPushButtons, and they are probably set up only for clicks. When a button is clicked it posts MVNotificationRecentFileSelected with the file's path under "recent". The view empties itself when its window gains focus and rebuilds after kRebuildDelay. The existing test already shows that a button keeps its place in the list, so clicking the first button after a rebuild posts whatever file is first at that moment.

To make the buttons reachable by keyboard I need a tab focus policy, so Tab reaches them but a click does not take the focus. Each focused button also needs a visible frame, because the buttons are probably drawn flat and have no focus mark now. Return and Enter should trigger the click. Space needs care. QPushButton activates on Space by default, but Space is the play key here, so I have to stop Space from opening the file instead of relying on the default. I could rely on the default key handling and then filter Space, or handle the keys myself. Handling Return and Enter myself and letting Space fall through seems the clearest. The segmented control is getting the same keyboard behaviour, so the two should match.

The rebuild is the tricky edge case. If a button has the focus when the view empties on a focus change, that button is destroyed. The rebuilt view should then give the focus to the button at the same index, not drop it. So I need to remember the focused index before emptying and restore it after the rebuild. If the list gets shorter, that index may not exist any more, and then the focus should simply stay unset. Beyond that, the window's tab order probably has to chain the tool bar's stops into the recent files, top to bottom, so that the most recent file comes last. That lives in the view controller's tab order, which still needs a look.

The test I am writing drives all of this through the real view. First it activates the window and waits through the rebuild delay. Then it clears the focus that the activation gave to the first button. A mouse click on the middle button should post dayPath(2) and leave no focus widget. Then it tabs through the three buttons. For each one it checks that the focus lands there and that the button's grabbed image differs from its unfocused image, which proves the frame is drawn. On the last button, Space must post nothing, while Return and Enter each post dayPath(1).

Last, the test puts the focus on the middle button and moves the focus to the window, which is the trigger the existing test helper focusMovesTo provides. The test checks that the view empties. After kRebuildDelay there should be three buttons again, and the focus should be on the new middle one. A test at the shell level should also confirm that Tab from the tool bar reaches the recent files and that Return opens one.